Unregistering the desktop integration leaves leftovers behind. Empty folders we created under the data directory stay after our files go. A mimeapps.list that held only our entries stays as an empty file. Unregistering should leave the user's data folder as it was before registering, without touching anything that belongs to someone else.

Today removeOurFile deletes only the file itself, so folders such as the ones under applications, mime or icons that registering had to create stay behind, empty. I add a helper that climbs from the file's folder toward the data root, calling QDir::rmdir at each step. rmdir refuses a folder that still has anything in it, so it can never take someone else's content. The loop is bounded by a startsWith check against the cleaned root plus a slash, so the root itself is never removed. The loop stops at the first folder that isn't empty. Callers go through a small wrapper that removes the file and then the folders.

editMimeApps currently writes the edited content back even when the edit leaves nothing. That keeps a zero-byte mimeapps.list that existed only for us. When the result is empty, I remove the target instead. The exception is when the list is a symlink: its target must stay so the link keeps working, and then the empty content is written as before. The header comment needs to say this. Tests should check these points:
- Nested empty folders disappear, but the root and non-empty folders stay.
- An emptied plain list is deleted.
- An emptied linked list keeps its target.